Decoding a PPMd stream can run for a long time. A crafted stream can expand to a great deal of output before it reaches its limit, and a legitimate large one is slow too. Today the decode gives the caller no sign of how far it has got, and nothing can stop it early. In the crypto-text decryption, for example, the display moves while blocks are deciphered and then goes silent during decompression, with no working Cancel. The decoder should report its progress at regular intervals and let the caller stop it. A stopped decode should fail with a cancelled error, distinct from corruption.

Right now `Decoder::DecodeAll` loops over chunks. Each pass commits `n` bytes to the sink, lowers `left`, and checks `rc_.overrun()`. It never looks outward. `Decompress` takes the data, the size, an `OutputLimit` and an allocator, so a caller has no handle on a decode in flight. A stream built to decode up to its limit simply runs until the limit ends it. I will pass an optional progress object, defaulting to nullptr, into the full `Decompress` overload and down to `DecodeAll`. Its single `Continue(input_read, output_size)` call both reports and can refuse. I prefer this to a bare shared cancel flag because callers need the figures. The crypto-text side wants to open its display only once the text has grown large and to show the share of the stream read.

The call sits after the commit and after the overrun check. That way a truncated stream still reports Corrupted, and `output_size` (computed as `max_output - left`) counts only committed bytes. `input_read` comes from `rc_.bytes_read()`. A false return gives `Errc::Cancelled` with its own message, and the header comment on `Decompress` must list this new failure. The crypto-text caller probably has to treat Cancelled as quiet, with no wrong-password box, which is a separate change there.

The test should record every report and say stop at a chosen one. Against the 300 MiB bomb with a 5 MiB limit, stopping at the first or third report must give Cancelled after exactly that many reports. Never stopping must end in Corrupted from the limit, with at least five reports. Across reports, bytes read never go down, output strictly grows by at most 1 MiB a step, and the last figures stay within the stream size and the limit. For a stream that decodes successfully, the final report should show the whole input read, so a display can reach its end.